When a backup hook produces an entry's sources, the loader fills in the snapshot path recorded last time. That path comes in as a single piece of text, through a separate hooked-paths handle that sits next to the state store in the configuration. A snapshot can list several paths, and joining them into one text breaks as soon as a path contains a comma. The loader should read the full recorded list straight from the configuration's state store, in rustic's order, with commas inside paths kept intact. With no store, nothing should be read.

Today `load_configuration` takes a `std::shared_ptr<const HookedPaths>` and keeps it as `configuration.state`, next to the `std::optional<StateStore> store` the configuration already holds. `load_profiles` passes `state.get()` to every parallel `load_rustic_profile`. For each source that has a run-before hook and whose sources are missing, that function calls the virtual `read_hooked_paths`, gets back one `std::optional<std::string>`, and stores it in the shared `RecordedPath`. So the loader has its own abstract view of the store, and it can only carry a single string per entry.

The single string is the real problem. A hooked snapshot's `paths` is a list, and squeezing it into one text means joining it, which a comma inside a path breaks. `RecordedPath` becomes a `std::optional<std::vector<std::string>>`, so the cell and the store row match one to one. Once that happens, the `HookedPaths` interface no longer fits, and it is only a second route into the same store anyway. I would drop it and let the loader read from the `StateStore` directly, through the free `read_hooked_paths(store, profile, sources)` in `state/repo_facts.hpp`. That function returns the stored list and goes beside the `record_hooked_paths` used on the writing side.

I could keep the interface and just widen its return type, and the old design probably meant it as a seam for tests. But the configuration already carries the store, so two fields pointing at the same data invite drift. A test can open a real state database in a temporary folder just as easily. So `Configuration::state` and `PrepareInput::state` go away. `PrepareInput` gains `store`, which `prepare_rustic_and_profiles` forwards, and `load_configuration` takes `std::optional<StateStore>` by value and moves it into the configuration. The parallel loaders need a pointer that may be null, so a small `store_of` helper turns the optional into `const StateStore*`. All three call sites of `load_profiles` (the main load, `load_repository_owners` and `load_missing_targets`) use it.

On edge cases: with no store the pointer is null and nothing is read, as before. The hooked test `has_run_before && !sources_present` moves into `BackupSource::is_hooked()`, with the same meaning, so other code can ask the same question. Profiles load in parallel, so several threads will read through one `StateStore` at once. The old interface promised any thread could call it. I still need to confirm that `read_hooked_paths` on the store handle holds up under concurrent reads. Copying `optional<StateStore>` into the configuration also assumes the handle is cheap to copy and shares the open database, which I should check.

Other code has to follow. Every `RecordedPath::value()` and `set_value` caller, including the backup step that records paths after a run, now deals in vectors. Anything that built a `PrepareInput` with `state`, or called `load_configuration` or `load_rustic_profile` with a `HookedPaths`, has to switch to the store. The header comments on `Configuration`, `PrepareInput` and `load_rustic_profile` should say where the paths now come from.

For tests, the configuration-loading fixture drops `FixedHookedPaths` and holds an optional store. The hooked-source test opens a state database under the temporary root and records a list for profile "dump" and its configured source. That list includes a path with a comma, such as "/a,b", after "/recorded/dump.sql". The test then expects exactly that vector back, in that order. The profile-model test for sharing the recorded cell between copies switches to vectors. The other loading tests run with no store and should behave as before.